Reducing a block evaluates each expression through the full evaluation step, even when the expression is only a plain value such as a text, a number, or a word holding data. Each of these pays for a frame it never needs. Reduce should be faster on such blocks while giving the same results.

Today reduce_onto_stack walks the block from its index. For every expression it calls interp::eval_next, checks exit_pending, and counts the value it pushed. That is the general path, so a literal string or integer, or a word that only holds data, goes through the same setup as a function call. The walker's loop already has a cheaper way to make a value that runs no code: interp::eval_plain. I mean to try it first. I pass it the block's cells, cell count and pos (which it probably moves along), with false for the last argument, whose meaning I still need to check. If it handles the expression, I check exit_pending, count it and continue. If not, I fall back to eval_next as before.

I skip the fast path while trace::active is set, so traced runs still see every step. I re-read the block's cells and cell count on each pass because evaluation may replace the block's buffer. Tests should cover a block that mixes literals, data words and calls, and check that it reduces to the same values in the same order. They should also cover an exit raised partway through, and show that tracing still reports every expression.